The helper that hands out the lock guarding the app-location slots is called plain `Lock`. That name says nothing about what it protects and could collide with other symbols of the same name. I want it renamed to something specific, with no change in behaviour.

Today `Lock()` lazily creates a singleton exclusive lock through `MXUser_CreateSingletonExclLock`, using the `urlLock` atomic, the name "urlLock" and rank 0xf0004000. `AppLocations_Set` and `AppLocations_Get` both call it around their access to `locations[slot]`. Nothing in its declaration marks it `static`, so it probably has external linkage. A bare `Lock` at that scope invites a clash with any other `Lock` in the program. It also reads poorly at the call sites and in stack traces. Renaming it to `AppLocationsLock` ties it to the module it serves.

I could instead make it `static` or move it into an anonymous namespace. That fixes the linkage worry, but the name stays vague in backtraces. The rename is cheap and clearer, and narrowing linkage can still follow later. I keep the lock's name string, the rank and the nullptr handling exactly as they are. I still need to search the rest of the project for other callers of `Lock()` and update them. A test should check that a value written with Set comes back intact from Get. It should also check that Get still returns nullptr for an out-of-range slot, and that the build links without duplicate-symbol errors.